When no listener is attached, partial events other than response text still go through the full comparison against the last recorded value for their key and occurrence. That cost is pointless because the result reaches nobody, and streamed payloads are large and replaced on every chunk. While unheard, such events should simply be kept as the latest value of their occurrence, without being compared or delivered. Response text handling should stay as it is.

Both emit_partial overloads, the const-reference one and the rvalue one, currently ask changed_record for the event's record. That comparison runs whether or not anyone listens, and only afterwards do they release the old value, store the new one and call deliver_partial. When heard() is false, the comparison and the delivery attempt do nothing useful. For large streamed payloads, the comparison is the expensive part. Response text is different: the owner's partial-text map follows it, so the existing path has to keep handling it, and the early return must exclude kResponseText.

I'll add unheard_record. It returns null while someone listens or for response text. Otherwise it fetches record(event.key, occurrence) and empties it by setting the id, marking it present, resetting span and built, and releasing the old value. Both overloads then store the event's value into it, copying in one and moving in the other, and skip comparison and delivery. Resetting span and built matters so that holds_response_text and any cached built form cannot match stale state.

The header comment needs a line on this behaviour. Tests should pin down three things: no callback fires while unheard, a later equal value compares alike once someone listens, and response text is unaffected.